Posting bank transfers into journal vouchers handles them one at a time. For each counted transfer it runs its own read of the transfer row, looks up both banks' ledger accounts, and writes its journal voucher alone. A large batch therefore costs many round trips and runs much slower than it needs to. The bank vouchers' posting is moving to reading a chunk at a time and writing journal vouchers as sets, and transfers should work the same way. The outcome must not change. The same vouchers get posted, deleted or changed transfers are skipped with the same message, refusals stay the same, and everything still happens in one transaction that rolls back on failure.

Today TransferPosting::post hands each claimed document to writeVoucher. writeVoucher lazily prepares a statement that selects one BankTransfer row by TransferID, along with the bank-account statement and a JVWriter, and keeps them in optional members. Per transfer it binds the id, steps once and throws DbErrorKind::Deleted with the kind's changed message if the row is gone. It then builds a JVDocument with two lines, calls postingAccountOf once for each bank, and writes the voucher immediately. The statements are already prepared only once. What remains is one query per transfer, two account lookups per transfer, and one write per voucher. Those per-document costs are what I want to remove.

The pieces to do that exist. core::ReadAhead fills a map of read rows, a chunk at a time, from keys staged as staged_rows(:documents), and JVWriter can stage documents and write them together. The bank vouchers' posting is being rebuilt the same way with a run object, so I am mirroring that. I will write a local TransferRun that owns the chunk statement, the bank-account statement, the writer and the read-ahead, plus a small map from bank id to account. The banks do not change during a run, so caching their accounts is sound. A null bank id bypasses the cache and still goes through postingAccountOf, so its refusal or error path is unchanged. Its post(d) looks the document up in the read-ahead. If the transfer is missing it throws the same Deleted error. Otherwise it builds the same JVDocument as before and stages it instead of writing it. After the whole posting, writeVouchers flushes what is staged.

Order and transaction boundaries matter. The run has to be built, and the vouchers written, inside the same transaction as the claiming. So post now wraps everything in posting_.runInOneTransaction, builds the run from the counted list, calls posting_.post with a callback that stages into the run, then writes the staged vouchers before the transaction ends. I need to check that runInOneTransaction nests correctly with what posting_.post does on its own. I also need to confirm that a failure in writeStaged is still turned into DocumentPostingFailed with rollback. The chunk query orders by s.rowid, which keeps reading order tied to the staged keys. Whether ReadAhead only asks for keys that were actually claimed is worth a look.

Edge cases I need to keep. A transfer deleted between counting and claiming is presumably skipped by the claim, while one missing from the chunk read still throws Deleted. A null amount still becomes an empty Money. refuseWhatTheLedgerCannotTake still runs per voucher before staging, so a refusal throws before anything is written. The bank keys still stand in as BankInID/BankOutID links.

The public writeVoucher and the optional members go away, along with the JVWriter and optional includes in the header. The header comment should describe chunked reads and set writes. The UI side no longer posts per document: the transfer posting UI overrides postCounted to call posting_.post(counted(), step), and postDocument becomes a final no-op in the base. Any remaining callers of writeVoucher need to be found and moved over.

Tests should pin down the following. Posting a batch larger than one chunk gives the same journal vouchers as before: header fields, the two lines with signs and Seq 1 and 2, the description "No. Transfer " plus the number, and the links. Transfers sharing a bank get the right account from the cache. A transfer deleted mid-run is skipped or reported as before. A refusal or write failure rolls back every voucher in the run. step is still called once per document.